The View tab's settings for a photo row (object, colour, depth/height/width, movement, easing, move time, back/light choice) are read and written in place inside the slide-show save code. Other code needs the same reading and writing and should not copy it. Lists with no chosen entry also need a clear rule.

Today TSlideShowsTab::SaveSlideShowFiles reads every View tab control directly and writes Object through BackLightClr into the photo row field by field. It computes the unsigned ARGB colour once and stores it as both BackColor and LightColor. For ListBox1 and ListBox2 it uses chosenText with the fallbacks "RotationAngle.Y" and "Linear", which also selects that entry on the list. Another caller wants the same values but reads an unselected list as empty text, like the share tab's selectedItemText does. So I am splitting the work in two. One part gathers the settings into a plain struct. The other writes that struct into the pending row. An UnchosenList enum decides whether a list with no chosen entry reads as empty or as its usual entry.

I am keeping the reader apart from the writer so that settings can be captured once and applied to several rows. The save path must call it with Usual so its behaviour stays the same. The header now needs QString. A test should pin down that both colour fields receive the same unsigned value. It should check that B, L or empty follows the radio buttons, and that Empty leaves an unselected list's selection untouched.